The MEV router tells the phone app an action worked when it did not. When the controller refuses, or never answers, the reply still says success='true'. For code replies it echoes the value that was sent, and /stopMenuVod.xml answers OK. Rows are also matched too loosely: a path such as /stopLive.xml?from=/startLive.xml starts live instead of stopping it. Requests from another site, or with a method other than GET or POST, still act. Text that XML cannot hold is written out anyway. Every reply should report what really happened, and only exact row paths should act.

Right now the router has two fixed replies, kMevOkReply and kMevFailReply. mev_code_reply(int code) always produces success='true' with the code as errorCode. In run_action, a negative ControlSystemData result only prints an "Error : ... num=" line to stdout or stderr. The reply the caller writes does not change. So the tests for a refused exchange currently expect code_reply(c.code), the value that was sent, and a refused 1027 still gets kMevOkReply. The app cannot tell a failure from a success.

I want run_action to keep the outcome as a boolean and return it. Every reply path should then choose between ok and fail from it. For the code-style rows I'm giving mev_code_reply a success flag rather than adding another fixed string, because those rows still need to carry the code. The new test expects mev_code_reply(c.code, false) on refusal. A controller that never answers has to count as a failure too, not only an explicit refusal. The test silences 1020 and 1024 and expects the fail reply for /startLive.xml and a failed code reply of 0 for /startConfig.xml. I need to check how the wait in the exchange ends and make sure a timeout returns false. The process tests set MEVSERVER_SETTLE_MS to 0, which suggests some pause around commands that the tests turn off.

The stopLive row shows the matching bug. The target /stopLive.xml?from=/startLive.xml currently sends 1020, so the router must be finding a row name somewhere inside the target, query included. I'll match only the exact path against the row table. That means case-sensitive, with no prefix, no trailing slash, no extra suffix, and an empty path matching nothing. I'll expose that check as mev_router_match so the table of paths can be tested directly. A clip download whose query names /stopVideoRecord.xml must then get no reply from the router at all, leaving replied_ false so the kit serves the file.

In front of the rows I'm putting a guard on origin and method. A GET or POST with a foreign origin gets 403. PUT, HEAD, DELETE and PROPFIND get 405 with Allow set to "GET, POST". Both cases carry the fail reply as the body and send nothing to the controller, so the journal stays empty. The app sends no Origin or Referer, so the guard must let every one of its requests through. The process-level test walks the app's own request list to pin that down.

Escaping alone is not enough for values the device hands back. Tabs, newlines and DEL are to be refused too, and stray high bytes, cut sequences, overlong forms, surrogates, U+FFFE and code points past U+10FFFF cannot be put in the XML. I'll add mev_xml_text, which escapes valid text into an output string and returns true. For anything invalid it refuses and leaves the output untouched, so a caller can fall back to a failure reply instead of writing broken XML. mev_xml_escape keeps its current behaviour. Since these helpers and the reply constants move out of the router's source, their new home needs to declare them. The process test includes xml_check.h, which probably holds the well-formedness check.

Other things follow from this. The config tests change alongside: a failed fetch now answers with the fail reply, and a save with values the record's own check would repair is refused whole and stores nothing. I still need to look at any other callers of the old one-argument mev_code_reply. The tests should pin down the failure replies for refusal and for silence, exact-path matching including the query case, the 403 and 405 statuses with the Allow header and nothing sent, and the accept-or-refuse table for text.